The `FieldDecl` member that holds a field's declared type details is called `spec`. That name is vague: at call sites like `f.spec.size` or `f.spec.isReadOnly` it is unclear which kind of spec it is. Rename it so the name says it is the field's `TypeSpec`. Every reader should be updated, and behaviour should not change.

`FieldDecl` holds a name, a `TypeSpec` member called `spec`, and flags. Its `type()` accessor just returns `spec.type`. In this file, `bindingFailure` reads `f.spec.size` to compare a non-string-kind column's size against a String field. `resolverStatements` reads `f.spec.isReadOnly` to decide whether a field is writable. Other places read the same member: the declared-field binder (size, precision, isFixed, isReadOnly) and the catalogue tests that count fixed and default-size fields. The member is a plain public field, so renaming it to `typeSpec` breaks every direct access at compile time. The compiler will find each one for me. I will keep `type()` as the accessor rather than adding more accessors, because callers already reach into the spec for several attributes.

This is a pure rename. The conditions, the error text ("size mismatch, expecting ... actual ...") and the writable-column logic stay exactly as they are. Declarations that build `FieldDecl` by aggregate initialization are positional and probably need no edits, but I will check any designated initializers that name `.spec`. The existing binding and catalogue tests should pass unchanged; no new test is needed beyond a successful build.